Closing the window in the middle of a reading does not end the reading cleanly. When a close cuts a yes/no question short, the end-of-reading code still has to guess from the answer value whether the player actually answered. If the window closes while the final "all lies" box is open, the follow-up sounds and boxes still run. The reading should treat a question cut short by closing as unanswered and stop after a dismissed box. A result picture that fails to load should also leave a trace of what failed, rather than vanishing silently.

Right now this part of a reading treats closing as a special value of the answer flags. WaitYesNo returns nothing, and the callers branch on yesNoAnswer: 1 for yes, 2 for no, and any other value falls through. In OfferChoices, both the name/sex guess and the birthday guess use this if/else-if pair. SingleReading's reaction for r == 20 or 27 accepts the answer only when it is 1 or 2. That only works while a close is encoded by overwriting the answer with something that is neither 1 nor 2. It also ties closing to clickState and yesNoAnswer being -1, which, as the old header comment says, no wait ever clears.

The wait code is being reworked so a wait reports how it ended: answered, or cut short because a close was accepted. The closing state moves to a separate closing_ flag, and a refused close changes nothing. With that model, a close that interrupts WaitYesNo probably leaves yesNoAnswer at the 0 it was reset to. The old "else if == 2" would then happen to stay quiet, but only by accident. I would rather each caller ask the wait directly.

So in both OfferChoices questions I keep the returned value. Yes means the wait was answered and yesNoAnswer is 1. No is simply "answered" in the else branch, because an answered wait can only carry 1 or 2. The r == 20/27 reaction becomes a single check that the wait was answered. After that, the existing yes-or-no arithmetic on profile.mood and the two replies read yesNoAnswer exactly as before. Say and WaitClick already fall silent once closing_ is set, so the remaining lines in these branches need no guards of their own.

Image16MouseDown has a different gap. It opens a modal confirm box. If the window is closed while that box is up, the box is dismissed, and whatever answer comes back is not the player's choice. The code then plays 1.wav and shows another box on a closing window. I return right after the confirm when closing_ is set. This mirrors the same guard after the satisfaction box in CompatReading, and it matches how the data-reset confirm in FormKeyDown treats a close as no consent.

The result picture is loaded inside a try block that blanks end_Cg on any failure. The cue code is starting to report swallowed picture failures through reportQuietFailure, tagged QuietFailure::Picture, with the quoted path and the error text. I do the same here for std::exception: I still blank the picture, so the screen behaves as before, and I report picturePath(stem + ".bmp") together with e.what(). The blanking stays in every path. This needs the new QuietFailures header included.

Tests should pin down several things. Closing during either OfferChoices question must leave playerName, playerSex, birthMonth and birthDay untouched. Closing during the r == 20/27 question must leave mood unchanged. A real "no" must still take the "ちがった" branch. Closing while the Image16 confirm box is open must produce no further sound or box. A missing band picture must produce one Picture report naming the path, and it must leave end_Cg empty.